QML can pass any number where ZarnoFileUtils expects a storage location. Out-of-range values, such as a negative number or one past the last location, currently cause undefined behaviour in C++. They should instead be handled like any other unknown location and rejected predictably.

StorageLocation is an unscoped enum with no fixed underlying type, and its enumerators run from HomeLocation = 0 to TempLocation. For such an enum, C++ only guarantees the values that fit the smallest bit-field holding all enumerators. Here that is 0 to 7, so -1 or a large number from QML falls outside it. Converting such an int to StorageLocation is undefined behaviour. The compiler may then assume the switch that maps locations never sees it, so the rejection path is probably not dependable.

Declaring the enum with an int underlying type makes every int a valid StorageLocation value. An unknown number then reaches the switch and its rejection path as intended. This keeps the enumerator names, the Q_ENUM registration and existing C++ callers unchanged. I prefer it to switching to enum class, which would force qualified names everywhere, and to reworking each invokable to take an int and range-check it first.

Box2DBody's BodyType has the same exposure, so it gets the same treatment. Other Q_ENUMs written from QML still need a look.

A test should pass -1 and a value above TempLocation from QML and expect the same rejection as any unknown location. It should also confirm that the valid locations still resolve.